Tenancy contracts for homes signed under the 2023 housing law (from 26 May 2023 on) qualify for different income-tax reductions. There is the general 50 %. A stressed area with rent lowered more than 5 % gets 90 %. A stressed area let for the first time or to tenants aged 18 to 35 gets 70 %. A home refurbished in the two prior years gets 60 %. Today the contract record has no way to say which one applies, so the landlord cannot note it or use it for tax work. The contract form should let the user pick the applicable reduction, save it, and show it again when the contract is reopened.

The contract form, frmContratosFicha, builds its fields in the constructor. It fills cmbTipo and cmbRegla from nombresTipos() and nombresReglas(). Cargar writes each Contrato member into its widget, and Leer reads the widgets back into a new Contrato. Combos map one to one onto enum values through static_cast on the index. Nothing on the form captures which housing tax reduction a contract is entitled to, so that fact cannot be stored anywhere.

The data side gains a ReduccionVivienda enum with four values starting at General = 0, a Contrato::reduccion member that defaults to General, and nombresReducciones() returning the labels in enum order. Storage reads and writes a new RedViv column. When reading, the stored value is clamped to 0..3, so a null or stray value still yields a valid enum. On the form I only need to follow the existing pattern. I add a cmbReduccion combo to the .ui file, then register it with configurarCampo as a Campo::Normal field next to cmbRegla so it behaves like the other combos. I fill it with nombresReducciones(). Cargar sets its index from c.reduccion, and Leer casts the current index back into c.reduccion.

I keep the index cast rather than storing item data on each entry. Every other combo here works that way, and the label list is documented as being in enum order, so index and value stay in step. A free-text field or a checkbox would not fit, because the choice is one of exactly four.

The wider rule ties these reductions to contracts signed from kInicioTopeIrav on. I could enable or hide the combo depending on the start date or on whether the contract is for a home. I leave it always editable for now. The default is General, which is harmless on older or non-housing contracts, and tying enablement to mskInicio would add coupling I'd rather weigh separately. In the constructor loop the combo goes after cmbRegla and before chkActual, so its position in that loop matches where it sits among the fields. I still need to check the tab order in the .ui file.

A test should open the form with a contract whose reduccion is, say, Rehabilitada, check that cmbReduccion shows index 3, and check that Leer returns the same value. It should also cover a new contract defaulting to General. On the storage side, a saved and reloaded contract should keep its reduction through both INSERT and UPDATE, and an out-of-range stored value should clamp into the valid range.